The bench tool reports only a few figures today: the bare loopback floor, the "*IDN?" exchange, the discovery walk and its call count. That gives no floor to compare the IDN exchange or the discovery walk against, and no measure of a single docmd round trip. It also says nothing about how a gateway behaves when many links work it at once. I want the tool to print those missing per-call figures. With `--clients C`, it should also run C links concurrently, each doing the counted "*IDN?" exchanges, and report throughput, completed exchanges and errors. Every failure must be counted, and the run must exit non-zero when any exchange fails.

Today the floor helper takes a fixed four-size struct describing one write and one read, and the echo thread alternates between them. That only fits the two-call query. A discovery walk is a series of device_docmd calls of one size, so there is no floor to set its figure against. I plan to describe a cycle as a list of call/reply sizes and have the echo side walk that list. Then `idnSizes` and a docmd size list can both drive the same helper. That yields an IDN floor next to the exchange time and a discovery floor next to the walk. A separate docmd round-trip figure shows what one walk call costs through the library.

Load mode is the new piece. Each client needs its own link, or I would be measuring lock contention in one session rather than the gateway. A barrier can start all clients together so the rate reflects concurrency. The tallies of exchanges and errors must be exact. An exchange that fails counts as an error and does not end that client's run early, otherwise a dead address would hide most of the failures. The run returns 1 if there is any error. The command line also gains `--walks` and `--clients`, with clients limited to 1000. While in the floor helper, I should also close the listener if bind or listen fails.

The existing test needs to require the new figure names. For load mode, one test uses 6 clients × 25 against address 22 and expects zero errors, exactly 150 exchanges, a positive rate, and a simulator call count rising by at least two per exchange. That last check proves the traffic really reached the gateway. A second test targets empty address 17 with 3 clients × 4, expecting exit 1, exactly 12 errors and 0 exchanges.